The specification generator is only a stub. The `generate` entry point always answers "error:генератор документа ще не зібрано", and the local date helper always returns 01.01.1970. Callers get no document at all. It should take a JSON payload describing a city's geospatial dataset and write a Word specification into an "output" folder under the given base directory. The document needs a title page, general information, scope, and a feature catalogue with attribute tables. It should answer "ok:" followed by the file path, or "error:" followed by a Ukrainian message the user can read. The date should be today's local date.

Today both functions in this file are placeholders. `local_date_text` returns a constant, and `generate` ignores its payload, base directory and date source and returns a fixed error string. The supporting pieces are now in place: a JSON tree parser, `read_payload` with all field fallbacks and structural checks, text rules such as `upper_case`, `remove_gm` and `file_name_part`, and a small in-memory `docx::Document` that saves atomically. What remains is to assemble the document from the payload and report the outcome in the "ok:"/"error:" string protocol.

I keep the layout logic thin. Two helpers cover nearly everything. One builds a two-column key/value table with bold keys, the "Table Grid" style and a trailing empty paragraph. The other builds the four-column attribute table whose header row reads Атрибут, Тип, Кратність, Визначення. After those helpers the sections read almost declaratively. The title page comes first, followed by section 1 (general information), section 2 (scope with BBOX and CRS), and section 3, where each feature type becomes a level-2 heading numbered 3.1, 3.2 and so on. The payload already applies its fallbacks. The one thing it does not settle is `doc_type`: section 1 falls back to "Генеральний план" and section 2 to a dash, which is why the payload keeps it optional. An attribute table is added only when a type has attributes.

I call the date source exactly once and pass the string down. The same date then appears as the formation date, the specification date and the temporal extent, and a fixture date source can pin all three. `local_date_text` formats the local time as dd.mm.YYYY with `localtime_r` and `strftime`.

For output, I create the "output" folder only after the whole document is built, just before `save`. A payload that fails validation then leaves nothing behind on disk. The folder path is made absolute so the returned path is unambiguous. If `create_directories` reports an error, or a plain file already sits where the folder should be, I throw a `SpecError` that names the folder and gives the reason. The file name comes from `file_name_part` applied to the city. That function still needs a look to confirm it strips characters a filesystem rejects.

Error handling is a single catch-all in `generate` that rethrows inside `_failure_message`. The message is chosen by exception type. `SpecError` and `DocxError` messages are already user-facing Ukrainian and pass through unchanged. `bad_alloc` gets its own sentence. Other standard exceptions are prefixed with "не вдалося створити документ:", and anything unknown gets a generic line. This keeps the function from throwing across the caller boundary. Calling `today()` also sits inside the `try`, so a throwing date source still produces an "error:" string.

Tests should pin down several things: the returned "ok:" path under base_dir/output and the Специфікація_ file name prefix; that one date call produces identical dates in all three places; the two different `doc_type` fallbacks; that a type with no attributes gets no attribute table; that a malformed payload or invalid JSON returns "error:" with the field-specific message and creates no output folder; and that a file occupying the "output" name produces the folder error. Because `package()` is deterministic, a golden-bytes comparison with a fixed date is feasible.